The fake JVM's scripted test classes have no client whose thread keeps running after main returns. Some clients start and then just keep going, so tests of that case have nothing to load. Add a test client class that reports "Initializing..." and keeps its client thread alive, calling nothing, until the machine is torn down.

Today the fake JVM knows a few test client classes from kClasses. For anything except QuickMain, CallStaticVoidMethodA reports "Initializing..." and starts ClientThread. That thread waits on S().changed until syncaddress() sets addressTaken or a reset sets stopping. Then it builds an Env and calls every native in slot order. No class gives a thread that stays up but does nothing, which is what a client that keeps running looks like to the host. I add a StayingClient entry with main and natives flagged like AllNatives, and a staying bool in State.

I set staying inside the existing lock right before the thread is created, so ClientThread reads it under the same mutex. In ClientThread, once the first wait wakes with addressTaken set, a staying client does not run the natives. It waits again, only for stopping, and then returns. I keep one ClientThread with a branch instead of adding a second thread function, so start-up and shutdown stay in one place. Shutdown probably joins the thread after setting stopping, which ends either wait. I also need to update the script comment in the header to list the new class.

A test should pin down three things. Loading StayingClient reports "Initializing...". After syncaddress, no natives are called. A reset still ends the thread without hanging.